The loop tests check the final status line, the -progress blocks and the -vstats lines with std::regex. std::regex is heavy to compile and slow to run, and it is the only reason these test files include it. Plain string parsing could do the same checks. The same facts should still be checked: the final quality matches the tool's, the 32-character QP histogram counts the final quality, each PSNR value is within tolerance of the tool's, and vstats lines show a plausible PSNR only when -psnr is on. A mismatch should still fail the test with the offending text in the message.

The QP/PSNR test builds one regex for the final status line and another for the -progress block. The status regex captures the quality, a 32-digit hex histogram and the four PSNR values. The test then compares the captures by index: o[1] against t[1], o[2] indexed at the rounded quality, and o[3..6] compared with EXPECT_NEAR. PsnrValues runs the block regex and turns its four captures into doubles. The vstats test uses a third regex that accepts a PSNR column from 30.00 to 99.99.

None of these checks need backtracking or alternation. Each is a fixed layout: find a known anchor, then read numbers with literal text between them. std::sscanf fits that layout, and <cstdio> is all these tests would include in place of <regex>. I also want named fields, not positional captures, so I will add a small struct holding q, the histogram and a psnr[4] array, filled by a parse function that returns false on mismatch. The assertions then read as o.q and o.psnr[i].

In the status line I anchor on " q=" and scan " q=%15[0-9.] L%39[0-9A-F]PSNR=Y:%lf U:%lf V:%lf *:%lf size=%n". sscanf's return value counts only conversions, so a line could return 6 and still not contain " size=". Initialising end to 0 and requiring it to be nonzero closes that gap. The scanset cannot pin the histogram to exactly 32 digits the way the regex did, so the buffer allows up to 39 characters and the test asserts the size is 32 before indexing it. That assertion also guards the index taken from the rounded quality. The stop at 'P' works because P is not a hex digit.

For the block, I anchor on "stream_0_0_psnr_y=" and scan all four keys, requiring exactly 4 conversions. Otherwise the helper returns an empty vector, so the existing size-4 assertions still fail, the one on our output with the file contents. Whitespace in a sscanf format matches any run of whitespace, so this is slightly looser than the regex's literal newlines. The keys still have to appear in order, which is the property that matters. %lf also accepts signs and exponents that the old [0-9.]+ rejected. That is harmless here, because the values are compared numerically against the tool's.

The vstats file gets the same treatment. A helper finds " PSNR= ", reads a double and confirms " f_size=" follows through the %n check, returning 0 otherwise. The test then compares "PSNR above 30" with the case's psnr flag. That is close to the regex's 30.00–99.99 range, but not identical: exactly 30.00 now counts as false and values of 100 or more as true. I accept that, since real values sit well inside the range. The exact double-space alignment the regex demanded is no longer checked. Whitespace in the format absorbs it, which is fine because the other key checks already cover the layout.

The tests should still pin down the same things: equal quality strings, a nonzero histogram digit at the final quality, the four PSNRs within 0.05 of the tool's in both the status line and the last progress block, and vstats PSNR presence matching -psnr. I should probably grep the other loop test files for remaining <regex> uses too. After that, the include can disappear from the test build entirely.